On Windows, resizing the console window's buffer during the show can shift what is already drawn, and the program keeps writing rows at their old positions. The picture comes out broken or left with stale fragments. After a resize, the next frame should start from a clean console.

Today the Windows writeBytes puts each 80-cell row at its own position, computed from cursorCell. It relies on the buffer being cleared once at the start. The terminal layer's terminalNeedsRepaint always returns false, because a console is never taken from a running program. A buffer resize is different: it can move what is on the console, and nothing notices. The terminal side now remembers the buffer size and reports a change once, so writeBytes only has to ask before each write to a real console.

When it reports a change, I call clearConsole and keep going. Clearing probably resets cursorCell to the top, which would put the rest of the frame in the wrong place, so I save cursorCell first and restore it afterwards. Pipes and files return before this check, so they never clear. A test should resize mid-show and check the next frame.